In the yakugo (terminology) run over unsplit text, the progress bar is updated for every scanned value. Each update formats the bar's text and repaints, so a large text runs far slower than it needs to. The bar should advance in coarse steps across the whole run, as the rich-mode scan already does, and the word-mode scan should behave the same way.

Right now YakugoRun::Loop::progress calls run_.window_.setProgressValue(scanned) on every call whenever the walk is Walk::Unsplit. The rich-mode client already learned that a per-character setValue costs a great deal: it throttles to steps of a 500th of the maximum, plus the final value and any backward move. I don't want to copy that inline test into the yakugo and word-mode clients as well. I'll pull it into a small ProgressSteps helper in main/engine/progressSteps.h and have all three clients ask steps_.due(value) before they touch the bar. The rich and word clients call steps_.start(progressMaximum) when their scan begins.

The yakugo loop has no such start hook. Instead I construct the helper with the text length, and clamp it with std::max(run.glngTextChars, 1) so that an empty text can't give a zero maximum or a step of zero. The helper needs its own record of the last value it let through, because it no longer reads the bar. It must still let the exact maximum through so the bar finishes full, and it must allow a value lower than the last one. Tests should pin down three things: small increments are suppressed, the maximum always passes, and a reset or backward value passes.